Saved hosts and the ssh alias check each carry their own rules for what a port is, and the local account name is looked up separately too. These should share one definition so they cannot drift apart, and the alias port check should be simpler.

Today readAlias parses the wanted port with toInt, falls back to -1 if that fails, turns it back into a string and compares that text with what ssh -G prints. The fallback only matters if a port is not a number. Saved entries now accept a port only when isValidPort (shared from hostentry.h) approves it, replacing the local isPortNumber. So the written port is always numeric, even when it is "022". Comparing reading.port.toInt() with port.toInt() states the intent directly: ssh prints a plain number, and a leading zero on our side must still match. I will keep a comment saying why "022" is fine.

The early return when the verbose run fails sets the verdict to Unknown. I expect reading already starts out as Unknown, but I must check that before dropping the assignment. Alongside this, localUserName moves to accountName next to accountHome, and the pwd.h include goes. A test should pin that Port 022 is Reached against ssh's 22, and that a different port is not.